The struct that describes a new window (its name, caption, client size and frame) is called a "spec". The name does not fit how it is used: it holds the design-time properties of a form, which every backend reads when it creates the window. Rename it to match that meaning so the platform header and all backends use the same vocabulary, with no change in behaviour.

Today create_window takes a const WindowSpec& named spec. The Win32 backend reads spec.name, spec.frame, spec.client and spec.caption. It uses them to fill the Window, derive style and ex_style, size the outer rect from twips through AdjustWindowRectEx, and call CreateWindowExW. The Qt backend reads the same fields to set flags, the object name, the caption and the client size. Only the type and parameter names change. Each backend keeps reading the same fields into the same places.

I rename the struct in the platform header and the create_window declaration. Then I update each backend definition so the signatures still match. Renaming only the type and leaving the parameter as spec would be inconsistent, so the parameter becomes design as well. Every caller that builds a WindowSpec also has to move to the new name; those probably live in the form-loading code, and I still need to find them all. No test can observe a rename beyond the build itself. The existing window tests, which find windows by name, should pass unchanged, and that confirms creation still behaves the same.